Several header-reader test files each preset the grid descriptor with the same sentinel values, -7 for integer entries and -7.5 for real ones, and then assert on those raw numbers. This copying can drift apart between files, and a bare -7 in an assertion does not say what it means. The marking and its values should live in one shared place, and tests should refer to them by name.

Today the BIL/BIP header test's read_hdr helper calls read_header with a lambda that fills ihead with -7 and rhead with -7.5f. The preset-entries test then checks selected_band, byte_order, west_x and north_y against those literals. The ESRI ASCII and PCIDSK tests repeat the same fill by hand. The point of the preset is to reveal which entries a reader leaves alone, so the values only matter because they are recognisable. I will keep them in the shared test header as named constants, kMarkedInteger and kMarkedReal, with a mark_every_entry function and a read_header_over_marks wrapper that passes it as the preset.

The BIL helper becomes a one-line call to read_header_over_marks, and its assertions compare against the constants. I still expect value_type 8 and data_offset 0. The ESRI and PCIDSK tests change the same way. PCIDSK builds its GridDescriptor with a band-name length, so it calls mark_every_entry directly rather than the wrapper. Behaviour must not change. The tests should still show that byte_order and the selected band come out as marks, proving the reader never writes them.